Setting a target position on the target-position agent accepts anything today. A target on an expired contract, or one whose distance from the net position no single order volume can carry, is only found out later or never. Such targets should be refused at once with a clear message.

The message-text header holds the user-facing Chinese strings the agent uses, such as BadOffsetPriorityText and TargetOrderFailedText. SetTargetVolume in the agent will now throw std::invalid_argument in two cases. The first is when the latest instrument record is marked expired. The second is when the gap between the requested volume and the net position is larger than int32_t's maximum. Right now it just stores target_ and clears reached_. Each rejection needs its own text, built the same way as the existing helpers: an out-of-range message that names the volume, and an expired-contract message that names the symbol and reads like the order-failure text.

I'm keeping these as small inline builders in this header so the wording lives next to the other agent messages and is not inlined in the agent. The out-of-range text takes the int32_t volume and uses std::to_string, matching the existing style. Tests should set an expired quote and check the exception text contains the symbol. They should also set a target whose gap from net exceeds int32_t max and check the volume appears in the message. A gap of exactly the max must be accepted, because the agent's comparison is strictly greater than.